The word-distance function that suggests near-miss keywords allocates two heap vectors on every call. It runs for every keyword on every unrecognised line, so this allocation is wasted work in a hot path. Short words should be compared without touching the heap, and results must stay the same.

Right now `distanza_parole` returns early when the lengths differ by more than `limite`. Otherwise it builds two `std::vector<std::size_t>` rows, `prima` and `ora`, each of size `b.size() + 1`, and runs the usual two-row edit-distance loop. Keywords are short, so those two small heap allocations probably cost more than the comparison itself. The cost adds up because the function runs for every keyword on each unknown line.

I'll keep a fixed stack buffer of two rows of 64 entries and point `prima` and `ora` into it as raw pointers. If `b.size()` is 64 or more, I fall back to one vector sized `2 * (b.size() + 1)`. I'm choosing one buffer split in two over a small-vector type or a thread-local cache: it is simple and keeps the loop untouched, apart from `prima`/`ora` becoming pointers. Placing `ora` at `prima + max(64, b.size() + 1)` covers both cases. The boundary needs care. A `b` of length 63 needs 64 entries per row and fits exactly, while 64 goes to the heap. The loop's row swap must work on pointers, which it should if it uses `std::swap`; that still needs a look. Tests should check distances for `b` lengths 63, 64 and longer, plus the empty string, against known values.